The range tree can say which ids fall in a value range, but only as an unordered set. Nothing returns the members of a selection sorted by an attribute's value, so getting the top or bottom few entries means fetching every match and sorting it, which costs the same whether ten or a million are wanted. I want a selection to return its objects ordered by an attribute, ascending or descending, with an optional limit. Ties on value should come in ascending id order in both directions. A short answer should stay cheap however large the index grows.

Today `BitMapBTree` answers `query_range` with a `Bitmap`, and a bitmap carries no value order. The tree itself stores `CompositeKey128` keys in key order, value part first and id second. Internal nodes may hold a bitmap of the ids beneath each child. So the order I need is already in the structure. I can walk it in order (or in reverse), skip any child whose bitmap does not meet the filter, and stop once `limit` ids are gathered. That keeps a short answer near the cost of a short range query. The obvious alternative is to run `query_range` over the whole range and sort the ids by value. That touches every match, which is what I want to avoid.

Descending order is the tricky part. Walking backwards reverses the id order within one value part, so equal values come highest id first. The wanted tie order is ascending id. If I stopped at exactly `limit`, I would keep the highest ids of the last run when I want its lowest. So a descending walk must not stop at the limit mid-run. It stops only when it already holds `limit` entries and the next key has a different value part from the last one kept. Afterwards I reverse each run of equal value parts in place and truncate to `limit`. An ascending walk can stop as soon as it holds `limit` entries. Other edge cases: a `limit` of 0 or an empty filter returns nothing at once, and `SIZE_MAX` means unlimited. A child with no bitmap (an empty optional) cannot be pruned and is visited. Leaves and internal nodes index from `start` over `len`, so both directions must respect that offset. I'll keep the walk's state (direction, limit, filter, found keys, a done flag) in a small local struct.

Around this, the header needs the declaration, and the engine needs a function that orders by an attribute over a universe. The Python selection needs a method taking `attr`, `descending` and `limit`, with the last two optional. That means the argument matcher must learn optional trailing parameters; its missing-argument check currently treats every parameter as required. Results also need a list builder that keeps the given id order, since the existing one works from a bitmap.

For tests, I'll extend the differential run. A reference model can filter its keys and stable-sort them (value descending, then id ascending) or keep them as stored for ascending, then take the first `limit`. Now and then during the run, the real tree should be compared with it, picking the direction at random and using both small limits and `SIZE_MAX`. That pins down the tie order and the cutoff inside a run.